The GUI tests each carry their own copy of the "pump the event loop until a condition holds" wait. The copies use different deadlines and tick intervals, so a slow machine can fail one suite but not another. I want one shared wait that behaves the same in every suite.

Right now the main-window test's WaitUntil spins a QEventLoop in 10 ms slices until the condition holds or a deadline passes, and defaults to 20000 ms. The question-bridge test has its own PumpUntil with 5 ms slices and testsupport::kGenerousDeadline. The settings-page test uses twice that deadline. The loops are otherwise identical: re-check the condition once at the deadline, return true on success. The different numbers are accidents of copying, not choices. I'll move the loop into one testsupport::PumpUntil in a small shared header next to SimHarness, so the deadline and tick live in one place.

I'll keep WaitUntil as a thin forwarder so existing call sites stay readable. In the question test, a using-declaration replaces the local copy. The main-window WaitUntil loses its `ms` parameter, so I still need to check that no caller passes one. The local chrono, QEventLoop and QTimer includes may no longer be needed. The settings suite used a doubled deadline, so the shared deadline has to be long enough for it.